Two problems with the hub's order list. When the hub answers an order-list request with status 200 but the body is not an order list (a cut-off JSON array, a JSON object such as a database error, an HTML maintenance page, binary bytes), the client takes it as a list anyway. Instead it should be reported as a failure that quotes the start of the reply, once for repeated automatic requests, and the list already shown should stay as it is. Separately, verifying orders against the own carrier's market counts "Components Computer" or "Combat Stabilizers" as absent from a market that spells them differently. That lowers real orders, and only real demand differences should be reported.

Today `HubClient::post` wraps the caller's callback in `r.onReply`. That wrapper clears `m_autoFailureShown` and hands the text on. For `get_KVN` the callback runs `parse_KVN`, then `SyncTreeParents`, then `Aktualizuj_Zaladunek`, then the optional `then`, and nothing checks first that the body is a JSON array. So any 200 reply counts as a success. It resets the "already told the user" flag, and junk is fed into the tree and the cargo update. Only transport failures, HTTP errors, redirects and oversize bodies go through `reportFailure`.

I want an unusable body to behave exactly like a lost connection. To get that, I give `post` an optional second function that looks at the reply and returns a reason, or an empty string if the reply is fine. When it returns a reason, the wrapper calls `reportFailure(act, origin, why)` and returns before it touches `m_autoFailureShown` or the caller's callback. I could put the check inside `parse_KVN` instead, but then the once-per-run reporting would not apply, and the tree sync and cargo update would still run after a bad reply. Putting it at the `post` level reuses the existing failure path and keeps other requests unchanged, because they pass nothing. For `get_KVN` the reason is "the reply is not an order list", followed by the simplified reply cut to 80 characters, so a maintenance page is visible in the message.

The check needs care at the edges. The hub probably can send several arrays back to back as "][". `parse_KVN` copes with that, so `isOrderList` first turns "][" into "," and then asks `QJsonDocument` whether the whole thing is an array. A truncated array, an object and PNG bytes all fail that test. An empty array would pass, and it should, since no orders is a valid answer.

The second problem is in `KVN_aktualizuj_zlecenia`. It compares grid column 0 with the order's commodity name case-insensitively. That handles "Liquid oxygen" against "Liquid Oxygen", but it does not handle word order or British spelling. The market file carries a stable internal "Name" per item, such as `$computercomponents_name;`. So `MarketModule` should keep those internal names next to the grid rows while `przeszukaj_market` builds them, with an empty entry for the heading row, and store them together with the rows in `show` so the two never drift apart. Then `rowIsCommodity(row, name)` can match an order name against either the grid name or the internal name, probably through the normalisation in `CommodityNames`. That module needs a look to confirm it maps "Components Computer" and "Combat Stabilizers" to the same type.

For the failure data test, I add rows for cut JSON, an object and random bytes. Each should produce the "not an order list" message. One more test sends an HTML page to three automatic `get_KVN` calls (that is probably the default origin). It should see three requests and one message containing the HTML, and the previously parsed list should keep its single carrier. After one good list comes through, the next bad reply should be reported again, so there are two messages and the list is unchanged.

For verification, I load an order list naming "Components Computer", "Combat Stabilizers", "H.E. Suits" and "Steel". The market lists "Computer Components" at 1200, "Combat Stabilisers" at 450 and "H.E. Suits" at 80. The test should see exactly two verify posts, Combat Stabilizers with 450 and Steel with 0, followed by the refresh with `get_kvn`.